The raw-decoder test sources do not match the project's formatting style. One-line helper functions such as the `sample` helper keep their bodies on the same line as the signature. Some call sites wrap lambdas or arguments differently from how the formatter would lay them out. Aligned initializer tables have drifted from the formatter's spacing. Running the formatter over the tree therefore produces noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this Kodak test file the anonymous-namespace `sample` helper reads `raw.work_image` at `row * work_width + col` for the channel `filter_color(row, col)`, and its whole body sits on one line. The formatter's current settings want function bodies on their own lines with the brace below the signature, the way the other test files in this set are being laid out. The same pass touches two more spots here. One is the `EncodeC65000Cfa` call in Compression65000MosaicBlocks, whose short lambda the formatter prefers to keep inline after breaking before the arguments. The other is the `YccBlock` initializer table in the luminance test, where the hand-padded columns carry extra spaces the formatter collapses.

I am doing this as a pure reformat rather than also changing how the helper is organised, for example by moving the shared `sample` into the common test header. Three of the other test files keep their own copy too, and consolidating them would be a real code change mixed into a whitespace pass. That would make the result harder to review. The lambda `c.raw_first_block && block == 0 && row == 1` and every table value must stay identical. This includes the negative colour differences such as -800 and -80, and the comment about nibble 14 on the line above.

Nothing else in the file needs to move, and no test expectations change. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over the file should leave it untouched, which is what really pins the work down.